When the updater refuses a signed firmware list, the message says what is wrong but not what to do next. A bad or unknown signature, a missing or malformed timestamp in the trusted comment, or an expired list all stop with a bare complaint, so a publisher or user has to guess whether to re-sign, change keys or fix the comment. Each of these refusals should end with the step that gets the list accepted. A line refused inside a signed list should also read as one clean sentence, without a doubled full stop when the line's own finding already ends with one.

Right now `judgeSignature` returns `*check.problem` unchanged when `checkCatalogueSignature` fails. That text becomes both the error finding and the verdict's refusal. The dates branch does the same with whatever `signatureDatesProblem` returns. Both describe the fault and stop there. I want the same shared next-step wording that lint and signing use to follow each refusal, so all three tell a publisher the same thing. The signature step depends on the list, the signature bytes and the trusted keys, because the remedy differs: re-sign with a trusted key, or name the key the build trusts. So I pass all three. I build the refusal once and use it for both the finding and the refusal, so the two can never say different things.

For dates, I only add a step when it is something the publisher can fix in the trusted comment: no timestamp, a malformed token, or an `expires` at or before `now`. A list older than one already accepted, or one signed ahead of the clock, already explains itself, and a generic "re-sign" would mislead there. So I check those three conditions directly on `dates` rather than appending to every dates problem. To do that in place, the optional can no longer be const.

`readCatalogue` wraps the first refused line in a sentence that ends with its own "%2.". The per-line findings from the signed-list rules now carry extra wording, and any of them can end with a full stop. That would print "..". A small helper in the anonymous namespace drops one trailing full stop before the message goes into the template. This is safer than making every producer promise never to end with a stop.

Other files need to follow. The line-level finders gain their own steps, and the signing tool prints findings through the lint formatter so the text matches. Tests should check four things. An unknown-key signature's refusal names a step. An expired or timestamp-less list gets a step. A future-dated list and a list older than the accepted one get none. A refused line whose message ends in a stop comes out with exactly one full stop.